When the mosquito hovers inside a key location's force box, the "You have reached a key location" message and the victory jingle repeat on every frame it stays there. The message log fills up, and because the jingle keeps restarting it stutters and keeps the buzz silenced. Each visit should announce itself once, when the location is entered. Leaving and coming back counts as a new visit. A fresh mission or reset must not carry over an old "inside" state.

Right now CheckReach runs for every object whose force box contains the camera, on every frame that touches. Whenever the object id matches a reach id, it marks the location reached, pushes the message and calls PlayStatus(kVictorySound). Nothing remembers that the mosquito was already inside, so hovering repeats the reaction every frame. The existing test even pins that behaviour down ("repeat while inside"). I want CheckReach to tell entering apart from staying. For that it needs memory across frames: the ids seen this frame and the ids seen in the previous touching frame. A new BeginTouches call swaps the two sets. TouchForceBoxes calls it once per touching frame, before the loop over force objects. Frames that don't touch (pause, briefing, editor) return early and never call it. So a pause doesn't count as leaving, which seems right. An id that is in neither set is an entry. Marking reached still happens every frame, and only the message and the jingle are gated.

The sets have to be cleared in ResetObjectives and SetObjectives, so that a new mission starting with the mosquito inside a box announces it. That means SetObjectives moves out of the header. I also clear flashPending and flashTimer there, because a leftover flash request would otherwise show in whatever runs next. On the same theme, TouchForceBoxes now returns whether a plug was touched, and the frame flashes only then. The tests should check these: hovering gives one message; leaving for a frame and re-entering gives another; after completion nothing more comes; a fresh SetObjectives lets the first touch announce again; and the victory jingle starts once per visit.